The warehouse form's total, computed in CalcTot from amount, markup and expenses, is worked out in binary floating point. Cent amounts can drift by a fraction and round wrongly when shown. The total should be exact to the cent, matching the other money calculations.

Today CalcTot parses TxtImporto, TxtRicarico and TxtSpese into doubles with platform::parseNumber. It then computes spese + (ricarico + 100) * importo / 100 and formats the result as "#,0.00". Typed decimal amounts are not exact in binary. The multiply and divide can land just beside a half cent, and the formatted total then comes out one cent off. The document figures, the card's price rows and the stock update are all moving to platform::Decimal, so this form would be the odd one out, still using doubles.

I'll parse each box with platform::decimalOf, which returns an optional. If any of the three fails to parse, the function returns early as it does now, and I keep it inside bestEffort. The markup becomes importo->percent(ricarico + 100), plus spese. This uses the same percent helper as the rest of the code, not a hand-written divide by 100. A test should feed values whose double result misrounds and check the exact cent total. It should also check that a non-numeric box leaves TxtTotale untouched.